On the EDID tab, a person can type into the READ or WRITE hex window, but the tab ignores it. The image that WRITE sends, and that ANALYZE, COMPARE, COPY, edit and checksum repair use, is still the last one loaded, not what the window shows. After a failed OPEN, or after clicking a recent file that no longer exists, typed text can even turn the write button back on. Typed text should be read the way a .hex file is read. Text that reads becomes that side's image. Text that does not read should block every action on that side.

Today each side keeps two things apart: the text in its HexWindow and the image in `read_` or `write_`. Only loading paths fill the image: a read from the unit, opening a file, copying READ to WRITE, and applying the editor. Typing changes only the text. `edid_write` sends `write_`, whatever the window says. `lab_pre_f_Click` re-enables writing whenever the WRITE text is non-empty, even if that text was typed after an OPEN that failed. So the unit can receive something the person never saw.

My fix is to react to the window's `typed` signal for both sides. I connect it once in `build()`, in a loop over the two sides. The handler runs the text through `edid_read_hex`, the same reader the .hex files use, and leaves the text exactly as typed. If it reads, the result becomes the side's image and the usual checks run. For WRITE that means `write_side_check`. For READ I move the tail of `edid_read` into `read_side_check` so both callers share it. Empty text means an empty buffer. I considered reformatting the window from the parsed bytes, but rewriting text under someone's cursor while they type would be hostile.

Text that does not read needs a state of its own, which I keep in `side_unreadable_`. Clearing the image alone is not enough, because "empty" already has its own message and the person should be told why the side is unusable. While a side is unreadable, its labels show "Typed text is / not EDID hex" in the error colour, and `set_side_unreadable` updates the buttons. COMPARE needs both sides readable. COPY follows READ, ANALYZE is turned off while READ is unreadable, and the editor follows WRITE. The per-block recover buttons on that side are hidden. For WRITE, `set_write_enabled(load.ok(), ...)` turns off WRITE and VERIFY, and keeps ANALYZE only when the text is not unreadable.

Disabled buttons alone are not a full guard, because the entry points can be reached in other ways. So `side_ready` shows an error and returns false. I call it in `edid_write`, `edid_analyse`, `cmd_edid_edit_Click`, compare, copy and `edid_checksum_repair`. Every path that loads a side again has to clear the flag: `read_clear`, `write_clear`, `edid_file_load`, `edid_edit_apply` and copy into WRITE. Otherwise a good image would stay locked out. In `lab_pre_f_Click`, writing comes back only if there is a current file, `write_.size > 0`, and the side is readable.

Typing into a non-empty WRITE window also means the image is no longer the file's. The title-star logic in `edid_edit_apply` moves into `mark_title_changed`, which adds " *" only once, so typing can use it too. Separately, the rename box now passes the raw `toStdString()` text to `slot_rename_problem` instead of going through `from_qt`. This is probably so the check sees the UTF-8 the person entered, like the other text inputs changing alongside.

The test should drive real key events: Ctrl+A, then the characters. It should do this after a good open, after a failed open, and after a missing recent entry, both with text that reads and with text that does not. Then it chooses slot c3 and calls `edid_write` directly. When the text reads, the wire must carry exactly the typed bytes, zero-padded, in two block writes, and the stored slot image must match. When it does not, nothing is sent and WRITE, VERIFY, COMPARE and edit must all be disabled.